When the app quits during start-up, the quit path asks for the toolset manager while another thread may still be building it. Building can stall on a slow xcode-select, and if the quit path waits for it, quitting hangs. A quit-time lookup should answer at once: no manager while a build is still running, and the finished manager once the build completes. Resetting the shared manager should make that lookup report no manager again. This needs a test that proves the lookup never waits.

The shared toolset manager is built on first request, and building it runs xcode-select. The quit path only wants to know whether a manager exists so it can tidy up. It must never start a build or wait for one. If that lookup takes the same lock that the building call holds while xcode-select runs, it probably waits behind the build. Quitting is exactly when nobody should wait on a child process.

I want a test that sets up this race on purpose. It uses the fixture tree with a selected Xcode, a two-second delay on xcode-select, settings backed by a defaults file and a key-value store inside the tree, and the common settings registered. A builder thread calls shared(). I wait until the fixture records an xcode-select invocation, so I know the build is under way. Then I time the lookup: it must return null in under a second, well short of the two-second delay. I also compare to a bound rather than an exact duration so the test stays stable.

After that I clear the fault and join the builder. Then the lookup and shared() must both return the same instance the builder got. After resetShared() the lookup must be null again. The test then resets settings and system paths, just as the existing xcode-select test does, so later tests start clean. If the lookup currently blocks, I will probably need to change how it reads the stored manager.